The Calibrate menu offers only the basic Shape Calibrate tool. Operators also need the advanced shape and efficiency calibration, reachable as "Advanced Shape and Eff Calibrate..." in that menu. Two things go with it. A double-click on the spectrum chart should feed that calibration's capture in the expected order, after the resolution measurement and before the peak panel adds a peak. The ShapeReport command should open the stored shape report in the report viewer. Without this, shape and efficiency calibration cannot be run from the GUI.

Today `showCommandWindow` sends "ShapeCalibrate" to `showResolutionWindow` and has no branch for an advanced shape command or a shape report. `chartDoubleClicked` passes the position to the ROI panel, then the Energy Cal window, then the peak panel, then the resolution window. A comment there says the resolution and shape receivers will join later. So the peak panel currently acts before the resolution window, which is not the order that comment describes.

I'll handle the advanced window the way I handle the resolution window. A lazily created `ShapeWindow` pointer lives in the header. Its `viewChanged` is connected to `refreshView`, and the menu entry uses the command "AdvancedShapeCalibrate". "ShapeReport" goes to a separate function that asks `m_app.shape().storedReport()` for the report. If a report exists it calls `gui::showReport`; if not, it does nothing.

In the double-click handler, the shape window takes the position only when the pointer exists and `m_app.shape().shown()` is true. That guard mirrors the one on the resolution window. I'll also move the peak panel to the end so the sequence is ROI, Energy Cal, resolution, shape, peak. The peak panel call is unguarded, so moving it changes only its position, not whether it runs. I'll rewrite the comment to match the new order.

Tests should check that "AdvancedShapeCalibrate" opens the shape window and reuses the same instance when called again. "ShapeReport" should do nothing when no report is stored. A double-click should reach the shape window only while it is shown and the double-clicked chart is 1. Peaks should still be added after the calibration receivers have acted. The refresh after a double-click should still be skipped while acquiring.